The survivors' pension calculation works out the basic pension phases and the benefit rows by reading ages and amounts back out of the schedule's displayed text. It should use the figures it has just computed, so that display formatting can never change the result.

Today FillHouseholdYears only writes text cells. PlaceBasicPensionPhases then rebuilds the years through form.schedule.BasicPensionYears(), which parses rows 1, 7 and 8 back with number(). FillBenefitRows matches ages with withinAges and LeadingNumber on cell text. Anything that alters how an age or amount is printed, such as a fractional age an agent typed, probably changes what gets parsed back. I also want whole ages written with QString::number and not PlainNumber, through an ageText helper, and that must not affect any calculation. So FillHouseholdRows will collect each year's wifeAge + offset, the entitled count and the amount as it writes them, and return them. FillHouseholdYears passes that vector back.

PlaceBasicPensionPhases and FillBenefitRows take it as a span, and BasicPensionYears goes away. Both membership paths used to call FillHouseholdYears themselves. RunPensionCalculation now calls it once, after schedule.Reset, and hands the vector to both paths and to FillBenefitRows. The employee path keeps PlaceMiddleAgedAddition before the phases, and it still runs after the rows are filled. Tests should check that a fractional wife age gives phases with that exact age, and that whole ages display without decimals.